The calculator offers only the archived method: its form has no way to pick JTG 3362-2018 and no field for that code's structural importance factor γ0. Users checking columns to the current code need to choose it, enter γ0, and read that code's own results: eccentricity, η, α, αt, the capacities, φ, the utilisation and a 40 mm bar count. The archived read-outs the code lacks (the ξ/A–D coefficients, D34, Nq, Mq) should disappear for it. The archived form must look exactly as it does today, so existing users and printouts are unaffected.

Today the control table describes one form. Every row fits inside a client area of kClientWidthTwips by kClientHeightTwips (7575 by 4935). The window fixes itself to that size. The consteval checks require every FormInput up to GivenArea, every button and every ReadOutId to belong to exactly one control, and every role to fit its kind. No row carries a method, so nothing can be shown for one code and hidden for the other. There is also no input for the choice of method or for γ0.

I will keep one table and tag each row with an optional table::Method: the one method whose form shows it, or nothing for a control of both. I considered building a second table for the current code, but most controls are shared, so a second table would copy them and let the two drift apart. With tags, switching methods is just a matter of showing or hiding. To keep that simple, methodsNest requires that a tagged control never sit inside a tagged container. Frame6 carries kCurrent, so its labels and fields stay untagged and follow the frame. For the two new lists I am adding a ChoiceList kind, a list with no typed text, and roleFitsKind has to accept it for Method and ImportanceFactor and count it among the kinds that need a role.

Layout is where the real constraint lies: nothing of the archived form may move. So the method band (Frame5) goes below the archived area at kMethodBandTop, 5040, which is past 4935. The current code's frame goes below the band at 5865. archivedAreaKept enforces this for rows directly on the window. A row above the band must end within kClientHeightTwips, and no archived-only row may sit at or below the band. formBox then gives the window height for each method: the band's bottom for the archived method and Frame6's bottom for the current one. A static_assert keeps the band above the frame. On the page, though, the band should come first, above the grade lists. pageTop lifts rows inside the band to the top and pushes the archived client area down by the distance from the band's top to the frame's top, so the gap between them is kept. Rows of the frame and rows inside frames keep their tops.

The D34 field has no equivalent under the current code. I want the bar counts to read D32, D36, D40, so Label30 and txtd36 move up into D34's place, and D40 takes D36's old slot. kCurrentPlaces records the moved places. methodPlaces returns those places for the current code and the rows' own places for the archived code, so switching back restores them. movesIntoArchivedPlaces checks that only untagged controls move, and only onto the spot of an archived-only control in the same container.

Some current read-outs (the area, ratios, other bars, verdict) show in the archived fields. So a jtg3362::ReadOut may have no field of its own, but never more than one. readOut() must now count both read-out types. The band's tab index equals cmdexit's, so table order places it after 退  出 and before the grade lists.

Other parts must follow, probably in the form state and events. MainWindow sizes itself through formBox and applies a FormChange from pickEntry, covering lists, fields, visibility and places. The web page maps ChoiceList to "list" and sends the same change. Tests should pin formBox for both methods (5760 and 8100 high), methodPlaces for each method, pageTop for a band row, an archived row and a Frame6 row, and show which controls are visible after switching method and back.